On X11, when another program holds a hot key before we start, the key does nothing even inside our own window. Another running copy of qorvex is the usual case. Registration falls back to catching the key while one of our windows is active, but that fallback never fires. For example, F2 in the text drill no longer cycles the hint when a second copy already holds F2. A held key should still work whenever our program has focus, as it does on other platforms. It should fire exactly once per press and never on auto-repeat.

Today each Entry stores a keycode that is set only when the passive grab on the root window succeeds, so a zero keycode doubles as "not grabbed". If any of the grabs under the lock-mask variants fails, grab() ungrabs what it took and leaves the keycode at zero. The Qt event filter then acts as the fallback: it watches KeyPress events on our windows and delivers entries whose keycode is zero. The native filter handles the grabbed ones by matching press->detail and the modifier state.

The fallback rests on the assumption that a key press reaches our focused window, and on X11 that does not hold. A passive grab held by another client on the root takes the key before normal delivery, wherever focus is. So when another copy of the program grabs F2 first, our window never sees F2 at all, and the hint-cycling key in the drill is dead. Re-grabbing or trying harder cannot help, because the other client legitimately owns the grab. Grabbing the whole keyboard while focused would be intrusive and would still race against the other client.

What does reach every interested client regardless of grabs are XInput2 raw key events selected on the root. I want to select XCB_INPUT_XI_EVENT_MASK_RAW_KEY_PRESS for all master devices once the connection is known. This only happens if the extension is present and the select request succeeds, and I will remember its major opcode. In the native filter, generic events whose extension matches that opcode and whose type is raw key press get checked against the ungrabbed entries. The filter then returns false, because Qt probably relies on XI2 generic events itself and must still see them. Raw events carry no usable focus or modifier context for us. So I require QGuiApplication::focusWindow() to be non-null, meaning our program is active, and compare QGuiApplication::queryKeyboardModifiers() with the entry's modifiers. I also skip events flagged as key repeat, so holding the key fires only once.

That means I need the keycode even when the grab fails. I will split keycode lookup into keycodeOf() and add an explicit grabbed flag, so ungrab() and both filters test grabbed rather than a non-zero keycode. There is a double-delivery risk to handle. When raw keys are active and no other client holds the key, our window also gets the ordinary KeyPress. So the window filter should keep swallowing a matching key but deliver it only when raw keys are unavailable. When XInput2 is missing, behaviour stays as it is now, with delivery from the window.

The build has to pull in the xcb xinput headers and link xcb-xinput; the project's build files still need a look for that. The return value of registerHotKey is unchanged: it still reports false when the grab fails on X11.

The test should reproduce the real situation. A second X connection grabs F2 on the root before the program starts, and I check that this grab succeeded. Then the real text drill (lesson N51) runs and xdotool presses F2 three times. The hint state should cycle from pictures and code, to code only, to neither, and back to both. Each press should change it exactly once. The old test, which only checked that the fallback answered a synthesized key, could not catch this, because synthesized Qt events bypass the X server's grab routing.